The "Modeler" tab has no room for setting keys: a user who poses the model in the property panel cannot set a key or turn on Auto Key from there. That tab needs a row of key controls under the property panel. The panel tests, which find the tab through the property panel's tile, have to keep working once the tab is laid out differently.

The panel tests reach the tabs that hold the "Modeler" tab as `window().modelerTile->parent()` and cast that to `Fl_Tabs`. This works only while the tile is a direct child of the tabs. I am putting a group between them so the tab can hold a row for "Set Key" and "Auto Key" below the tile. After that, the tile's parent is no longer the `Fl_Tabs`, and the cast would go wrong. The layout test expects `modelerTab` at 0,50,250,575 with `modelerTile` inside it at 0,50,250,545, so the window will expose the tab group as its own member.

The fix in these tests is to go through `modelerTab->parent()`. In ChoicePropertyGivesRadioButtons I bring that group to the front with `value(modelerTab)`. In the slider test I search the tabs' children for the one labelled "Modeler". I keep the label search, since it walks the path a user takes. The tab group must therefore still carry that label, which is worth a look when I build it. The tests should still show the property pack laying out its rows once that tab is in front.